The CLI tests that claim a command leaves the radio alone only check that the memory file's bytes are unchanged and that no backup folder appeared. That is too weak. A command that wrongly writes a channel with the value it already holds would pass, because the file would look the same. The "radio untouched" check should prove that the simulator only ever received memory read requests, and that it received at least one. A test that fails before it talks to the radio, such as one rejecting a misplaced option, should still only confirm the memory is unchanged.

Today `expectRadioUntouched` compares `memoryBytes()` against `originalBytes_` and asserts that no `BACKUP` directory exists. Neither check catches an idempotent write. If the CLI sends a channel-write frame carrying the contents already stored, the memory file ends up identical, and the test passes even though the radio was written to. The only record of what actually reached the radio is the traffic the simulator received. So the check has to look at that traffic, not at the resulting state.

I'll start the simulator with a frame log under the test folder by appending `--log` and `path("frames.log")` to the arguments in `start`. Then `expectRadioUntouched` reads the log and, for every line containing " in ", requires it to match an anchored pattern. That pattern is a leading number, then `in`, then the memory-read frame `FE FE 94 E0 1A 00`, a `00` or `01` byte, two digits, and `FD`. I'm assuming the log marks incoming frames with " in " and writes bytes as space-separated hex. That needs confirming against the simulator's logging code. A mismatch should print the offending line. I also count the frames and require more than zero, so an empty or missing log can't pass vacuously. A missing log file fails the open assertion.

There is one edge case. `AMissingFileIsExitCode5AndDryRunBelongsToWrite` checks argument errors that exit with code 2 before any radio contact. With the frame-count requirement, `expectRadioUntouched` would fail there, because no frames are exchanged. That test should keep only the byte-equality check on the memory file. Every other caller of `expectRadioUntouched` is probably a path that does read from the radio, so the new strictness fits them, though I should run the whole suite to confirm.